The fuzz harnesses for the annotation store, and the other engine fuzzers beside it, call many engine functions that return a status code and then drop that code without comment. With warnings about unused results, these calls produce a lot of noise and can break builds that treat warnings as errors. It is also unclear whether each ignored result is deliberate. The harnesses should build cleanly under those warnings and make it plain that ignoring these statuses is intended. What each fuzzer runs, and the paths it reaches, must stay exactly as they are.

The annotation store fuzzer ignores status returns in several places. In ReadEverything it calls AnnotStore_GetCount, AnnotStore_GetAttributesAt and AnnotStore_GetEntry, the last into a deliberately undersized buffer. In LLVMFuzzerTestOneInput it calls AnnotStore_Close, AnnotStore_GetCount, AnnotStore_GetEntry, AnnotStore_AddEntry, AnnotStore_UpdateEntry and AnnotStore_DeleteEntries. LLVMFuzzerInitialize ignores the result of Core_RegisterAllModules. The only result the file checks is AnnotStore_Open against kOk. These engine functions probably are, or are about to be, flagged so that an ignored result draws a warning. The same pattern runs through the other fuzzers: text conversion, doc view, position lists and URL parsing.

I will mark each of these calls with an explicit (void) cast rather than checking the status. A fuzzer should keep driving the API even when a call fails. Bailing out on an error would cut off the later calls, and those later calls are where the interesting state comes from. The truncated GetEntry into `small` and the chain of add, update and delete on a possibly empty store are likely meant to fail often. Handling the status would change coverage, and a cast keeps behaviour identical. In the files that register modules inside a static initializer's comma expression, the cast goes on the call inside the parentheses, so the expression still yields true.

A few details need care. The single-statement `if (count > 0) (void)AnnotStore_GetEntry(...)` stays a single statement, so `first` is still only filled when entries exist. The AnnotStore_Open checks already consume their result and stay as they are. Engine_Free and unlink are left unchanged here. Where a cast pushes a line past the column limit, as with some long conversion and split calls in the other fuzzers, I rewrap the line without altering the arguments. I should still check the rest of the fuzzer directory for any ignored engine call I miss.

For verification, every fuzzer should compile cleanly with unused-result warnings enabled and promoted to errors. A short run over the existing corpus should behave as before: same crashes, no new aborts, and CheckParts and the abort conditions in the URL fuzzer still reachable. Since the change is only casts, the generated code should not change.